Several parts of the HTTP server need fixing, and its tests fail now and then on a busy machine. When a form is POSTed to a folder named without its trailing "/", the redirect makes the browser ask again with GET, so the form data is lost. The redirect page copies the query into its link as raw markup. Request targets in absolute form ("http://host:port/path") are not handled. When the CGI time-out ends a script after its page has begun, the client cannot tell a broken page from a finished one, and the log does not say what happened. HEAD on a static file should return the same headers as GET. The server's own waits should never be what makes a test fail.

When a folder is named without its trailing slash, ServeRequest builds the new location from the encoded document path plus the query. It always answers 301 and puts that location straight into an href. That causes two problems. A browser that gets a 301 for a POST asks again with GET and drops the body, so the form the folder's index page expects never arrives. And a query holding quotes or angle brackets ends up as live markup in the page. I will keep 301 for GET and HEAD and send 308 for every other method. 307 would also keep the method and body, but the folder's address is moved for good, and 308 is the status that says exactly that. The location goes through an HTML-escaping helper before it goes into the page, covering &, <, >, the double quote and the apostrophe. The Location header itself stays as it is.

Absolute-form targets are what proxy clients send. Today the full "http://..." string is handed to path mapping, which cannot work. I will accept such a target only when its authority names this server, meaning its port and its local host. If it names anything else, the request gets the same 403 page a foreign Host gets. Once it is accepted, I rewrite the target to its path, and a bare authority becomes "/". The cases to pin down are these: a different host, a different port, the userinfo form "127.0.0.1:port@example.com", the https scheme (which does not match the "http://" prefix) and a path that climbs out of the root. The scheme match has to ignore case, since "HTTP://localhost" should work. Because head.Target is now rewritten, the access log has to keep the target as the client sent it, so I copy it before ServeRequest runs.

When the time-out ends a script whose head and part of its body have already gone out, there is no clean way to finish the reply. A plain close would look like a complete page without a Content-Length. The connection should end with a reset, and the log should record both the time-out and the fact that the page broke off. How the server aborts that socket is still something I need to look into. The test uses a small shell script as the CGI program. It writes a header and 200000 bytes, which should be past what the server holds back, and then sleeps. If the time-out is too short, the script is killed before the head leaves, so the test tries 1500, 5000 and then 15000 ms and stops at the first run that logs both messages. It then expects a reset and no Content-Length. The test client probably needs a flag for recv failing with ECONNRESET. The existing time-out test also gains a check on the log line.

For HEAD on a static file, the test compares Content-Type, Content-Length, ETag, Last-Modified and Accept-Ranges with what GET returns, and expects an empty body. I still need to check whether the HEAD path builds those headers the same way GET does.

The flakiness comes from waits that no test is about: the read and write time-outs, and the CGI runner's time-out, which is 30000 ms today. I will raise all of them to a ten-minute constant in this suite. In the other suites I will tie them to multiples of kPatienceMs, with the head time-out no longer fixed at 1500, so that each test is ended only by the rule it checks. The stop test gets the same treatment: the other interpreter sleeps 600 seconds, and the runner gets no practical time-out, so stopping the server, not the time-out, is what ends our script.

For the folder redirect, the test needs a form/index.php that echoes the method, the POST data and the query string. That shows the 308 keeps everything end to end, while a GET of the same folder still gets 301.